The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Several `case` labels share a line in one switch. Some signatures are wrapped although they fit the line width, and trailing comments are spaced unevenly. The style drifts from file to file, so every edit invites unrelated whitespace churn and reviews get noisier. I want the engine sources, starting with the dot-plot pairing code, laid out in one consistent style that a formatting tool can reproduce. Behaviour, output and tests must stay exactly as they are.

In the dot-plot pairing code, several short conditionals sit on one line. These include the early return in `placement`, the two counters in `score_register`, the `'|'` mark in `draw_register`, and the `continue` in `dot_plot`'s loop over `dot_points`. `upper_letter` is a one-line function body. The switch in `Pairing_ratio` packs `case 'G': case 'C':` and the action onto one line. `draw_register`'s signature is broken across two lines even though it fits the width used elsewhere in the file. None of this is wrong, but it follows no rule, and neighbouring files show the same drift in enums and comment spacing. The cause is hand formatting with no tool to enforce it, so I want one style that can be applied mechanically rather than argued about line by line.

The target style is clear from what I want everywhere. Every `if` body goes on its own line, with no braces added where there were none. Each `case` label goes on its own line, with its statements and `break` indented beneath it. Function bodies are never collapsed onto one line. Parameter lists are joined when they fit the wide column limit. I am choosing a re-layout over a rewrite on purpose. I could add braces to every single-statement `if` or restructure the switch into a lookup, but either would be a semantic-looking edit mixed into a whitespace change. Keeping the tokens identical means the change can be checked by eye and by the compiler alike.

The edge cases are about meaning surviving the move. Stacking `case 'G':` above `case 'C':` keeps the fallthrough grouping, so G and C still add 3 and A and T still add 2. The `default: break;` arm becomes two lines with the same effect. Splitting an unbraced `if` keeps exactly one statement attached. I need to watch that nothing that followed on the same line now looks governed by the condition. In `score_register` the `score.points += points` line stays outside both `if`s, and the `'|'` assignment stays inside the `complementary` check.

The same style needs to go across the other engine files so the codebase is uniform. That includes the enums in the formula and design-variant headers and the one-line conditionals in the 3'-end counting code, and it should be done in one pass rather than piecemeal. New sources, such as the benchmark and the CLI structure commands, should probably be written in that style from the start.

Formatting itself isn't something a unit test pins down, so the existing tests are the guard. They cover the pairing ratio, the best registers and the drawn alignment grid from `dot_plot`, and they must pass unchanged. A formatter run in check mode should then report no differences, which is what keeps the style from drifting again.